The run-folder test that checks a run held by another process uses fork, pipes and waitpid, so it neither compiles nor runs on Windows. The rest of the suite is being made portable as well. This test should run on every platform we build for. It should also check the harder case: the other process's run is still held while that process is alive, and it is released once the process is ended from outside, as the task manager or a calling system would end it. Today the test only covers the case where the child exits on its own.

At present the cross-process lock test forks. The child constructs a TRunFolder on the heap and never frees it, writes a byte down one pipe, then blocks reading from a second pipe. The parent waits for that byte and checks that the temp folder holds two entries. It runs CleanTempFolder, opens its own TRunFolder and sees four entries. Then it releases the child, waitpids it, expects a clean exit code of zero, cleans again and expects only its own run and lock to remain. All of this rests on sys/wait.h and unistd.h, which is why it cannot build on Windows. It also only tests a process that exits normally, not one that is killed.

I can't fork on Windows, so the other process has to be a fresh copy of the test executable. The HTTP tests already launch the binary again to run one disabled test through ExecutablePath() and the gtest filter flags. I'll use the same approach here. I add a disabled test, RunOfAnotherProcess, that reads the temp path from an environment variable (MORVEL_TEST_RUN_TEMP). It leaks a TRunFolder there, signals readiness and then sleeps for ten minutes. Without pipes, the readiness signal is a "started" file written next to the temp folder, in its parent directory. For that to work the temp folder has to be a subfolder, dir / "Temp", and not the TempDir itself, so the marker does not count among Entries(temp).

Test-support code needs a test::ChildProcess that starts the executable with arguments and environment and can report Running(), Output() and Stop(). Stop() ends the process from outside, and that is exactly the case I want covered. I have to check that such a helper exists in support/test_support, or add it, and that it works on both platforms. ExecutablePath() comes from base/platform.h, so that include goes in. The exit-status check goes away, since a killed process has no meaningful exit code. What matters is only that its lock is gone afterwards.

Waiting needs a bound. I poll for the marker up to 6000 times with 10 ms sleeps. On each pass I assert the child is still running and print its output if it is not, so a crash or a bad filter fails fast with a reason and does not hang. After the loop I assert the marker exists. The child's ten-minute sleep is far longer than any sane test run but still limits a leaked process if Stop() is never reached.

The test should pin down three states. While the other process lives, its run and lock survive CleanTempFolder, so there are two entries. Once I open my own run there are four. After the other process is killed, cleaning leaves exactly my folder and its .lock. This proves the lock is an OS-level lock that ends with the process, not one that relies on a destructor.